Large bitstream passes (bundle, popcount, hamming distance, xor) currently reach for the global worker pool once their input is big enough, and that reach creates a pool in a process that never set one up. A large pass should split its work only over a pool that already exists and has more than one worker. Otherwise it should run inline with the same result, so library calls never spin up threads on their own.

Today bundle checks `full_columns * column_bytes < bitstream::kPooledPassBytes`. At or above that size it calls `global_pool()` and hands the columns to `for_each_block`. The pooled popcount, xor-popcount, xor_into and pack_into helpers follow the same pattern. Calling `global_pool()` probably builds the pool lazily, so one big bundle in a program (or a CTest process) that never asked for threads ends up starting them. A pool of size one also gets used, which adds dispatch cost and splits nothing.

I'll put the decision in one place, `bitstream::pool_for_pass(bytes)`. It returns null when the input is below the threshold, when `global_pool_exists()` is false, or when the pool has a single worker. In bundle I'll branch on its result and keep the inline `full_columns_in(0, full_columns)` as the fallback. The tail column stays as it is. Every pooled helper changes the same way, and the header comment needs "when it exists". A test should check three things: with no pool, a large size yields null and still leaves no pool behind. One byte under the threshold yields null. At the threshold the result is the pool only if its size is above one.